Writing several keys of one INI section is slow and does far more file work than needed. Each key is its own write: the folder lock is taken, the file re-read, one key set and the whole file replaced, again for every key. Within the document, each set rescans the section from the top. A caller writing dozens of keys pays for dozens of rewrites and quadratic scanning. I want a way to set many keys of a section, or make any batch of edits, in one locked read-modify-write. The results must match setting the keys one at a time, and a bad key must be rejected before anything is touched.

Today TIniDocument::SetValue validates the section and key, then walks every occurrence of the section line by line. It stops at the first entry whose name matches through SameKey. If the value already reads back the same, it returns false. Otherwise it rewrites the part after "=", keeping the key's spelling and the blanks after the equals sign. If no entry matches, it appends after the last entry of the first occurrence, or creates the section at the end after a blank line. Each new line goes in through InsertLine, one vector insert per line. On the file side, WriteString wraps one SetValue in Modify, so n keys mean n lock-read-write cycles.

I plan to add SetValues(section, vector of key/value pairs) and make SetValue a one-element call to it, so the two cannot drift apart. Validation comes first. The section is checked, then every key in the list, all before any line changes, so a bad key in the middle throws and leaves the document untouched. Then I make one pass over the section's occurrences and build a hash from each entry's normalised key to the first line that holds it. This matches the old rule that the first matching line across occurrences wins. I need KeyOf to normalise exactly as SameKey compares, including the exact-keys mode. That still needs a look before I rely on it.

For each pair, an existing key is rewritten in place with the same cut-after-"=" rule, or skipped if its value already reads the same. A missing key is collected into a list of new raw lines. The same key can appear twice in the input. Two SetValue calls would keep the first spelling and end with the second value, so I remember where each new key sits in the pending list and overwrite that slot using the first spelling. If the repeat hits a key already in the file, it simply rewrites the same line again, which also ends on the later value. New keys go where SetValue would put them: after the last entry of the first occurrence, in the order given. For a brand-new section, I prepend the blank line (only if the last line isn't blank) and the header to the pending block.

I turn InsertLine into InsertLines so the whole block goes in with one vector insert rather than one shift per line. Its rule for a previous line with no newline stays: if the line before the insertion point has an empty End, it gets the document's newline. The return value is true when any line changed or anything was inserted.

For files, I add TIniFile::Change, which takes a std::function over the document and runs it through Modify. Any batch of edits then shares one lock, one re-read and one write, skipped when the callback returns false. Modify's template parameter is currently named Change, which would clash with the new member, so I rename it to Edit. The header needs functional, and the source needs QHash.

Tests should cover several things. A batch mixing existing and new keys should give a result identical to sequential SetValue calls, including key spelling and spacing. A repeated key should end with the later value and the first spelling. An invalid key late in the list should throw with the document unchanged. Setting an unchanged value should return false. A new section should go at the end with exactly one blank line, and a file lacking a final newline should still get correct line ends. Keys differing only in case should behave as SameKey dictates in both modes.